Generating the C text writes pixel lines with no bounds checks and trusts the caller to have sized the buffer beforehand. A caller that passes a buffer that is too small, or a name longer than the one it sized for, makes the writer run past the end. For very large pictures or names the capacity sum can also overflow and come out wrong. Generation should always have enough room, and impossible sizes should end as a clean out-of-memory error.

Today `CodeCapacity` computes the nominal size as `kMaxPixelLine * width * height` plus the banner and a margin, all in `std::int64_t`. The width-times-height product fits, but multiplying it by `kMaxPixelLine` can overflow. The `nameLength` and `credit.size()` values, converted from `size_t`, can also push the sums past the range. `GenerateCode` then writes through `code.Data()` on the header comment's promise that the buffer already holds `CodeCapacity()` characters. Nothing enforces that promise.

I will not add a check on every pixel store, because that loop is the hot path. Instead I will make `CodeCapacity` saturate. If the pixel count exceeds a bound of a quarter of the int64 range divided by `kMaxPixelLine`, or if the name or credit length exceeds that quarter, it returns the int64 maximum. Under those bounds the later sums stay exact. `GenerateCode` then computes the capacity itself and calls `Allocate` when `code.Size()` is smaller. The saturated value should probably make `Allocate` throw `OutOfMemory` through its `limit_` check; that needs a look. Callers still allocate first so they can report the size, so `Allocate` must not throw away a buffer that already has room. It should let the old buffer go only when growing, which keeps the peak at one text. The header comment changes to match.

Tests should cover three things. Calling `GenerateCode` on an empty buffer gives the same text as calling it on a preallocated one. Huge dimensions or name lengths make `CodeCapacity` return the maximum and not a wrapped value. Reusing a large buffer keeps working.